The fuel feed copes badly when the backend goes away. If a refresh fails while posts are on screen, the whole list is replaced by the error view, so the driver loses what they were reading. Nothing on screen says the connection dropped. When the backend comes back the feed stays stale until someone pulls to refresh. The app bar also shows a search icon that does nothing. The feed should keep its posts through a failed refresh, say briefly why the list is not fresh, and load again by itself once the backend answers. The dead search icon should go.

Today `FeedScreen::render()` treats any settled error from `liveFeedPostsProvider` the same way. It switches to `View::error`, puts `feed_format::errorMessage` into `errorText_`, and resets `shownChoice_`. The loading branch already avoids this for a refresh of the same choice: it keeps the list or empty view and skips the skeleton. A refresh that actually fails loses that protection and throws away the cards. A dropped channel link never reaches the screen at all. The app bar also carries a `QToolButton` with the search icon and no connection, which is a control that does nothing.

I want one predicate, `showingPosts`, meaning the same choice is on screen in list or empty view. The loading branch and the failure branch both use it. When the fetch has settled with an error and we are showing posts, I return early and leave the stack alone. The error view is kept only for a first load or a new choice, where there is nothing to keep. In that error view, a no-connection failure should read `common.offline_retry` rather than a generic error, so I use `isNoConnectionFailure` from the live-link header.

The freshness note is a small tinted row between the card holder and the list. It holds a cloud-off icon and a word-wrapped label, and a holder widget gives it margins. `renderStatus(linkLost, failure)` picks the text. A failure that is not about connectivity gets `feed.refresh_failed` with the reason filled in. A no-connection failure, or just a lost link, gets `common.offline_retry`. Otherwise the text is empty and the row hides. I pass the failure only when posts are being shown, because in the error view that text already lives in `errorText_`. The row also hides whenever the view is the error view, and the error branch hides it explicitly after switching. I call `renderStatus` before the early returns so the note updates on every render, loading states included. The link state comes from watching `feedLinkLostProvider`.

I considered a transient toast or snackbar instead of an inline row. A persistent row fits better, because the condition lasts until the backend answers. It should disappear by itself, not time out. Refetching on rejoin belongs in the provider layer, not in this widget. The lost/joined tracking lives there too: a join after a loss refetches, and a first join after a failed load also refetches. I still need to confirm that wiring. The header needs `statusLabel()`, `showsStatus()`, the new members, a `QFrame` forward declaration and `<exception>`. Removing the search button leaves an empty action list for `ShellTabAppBar`.

Edge cases come next. A refresh can fail while the link is still up: the row shows the reason and the list stays. A load can fail on a new filter choice: that should still show the error view, because `shownChoice_` no longer matches. If the link drops while the list is idle, the row appears with no fetch at all. Once a fetch succeeds and the link is back, both inputs are clear and the row hides.

Tests should cover these cases. First, going down then up: the posts survive a pull-to-refresh while down, the status text equals `common.offline_retry`, a rejoin triggers exactly one extra read and brings in the new post, and the row clears. A second join without a loss fetches nothing more. Second, opening the feed while the backend is down shows the error view with the offline text, then loads on the first join. Third, a non-connectivity refresh failure keeps the list and shows `feed.refresh_failed` with the reason substituted.